When the form's colour is set to "None" from the colour list, the form stores 0x1FFFFFFF. That value is also the sentinel for "take the parent's colour", so the colour gets swapped for button face or the parent's colour. Any colour value a user picks, "None" included, should be kept as chosen.

Right now clNone is a plain uint32_t with the value 0x1FFFFFFF. TWinElement::Color defaults to it. CreateControl, BackgroundBrush, OnReflect and TMainForm::Init each compare Color with clNone and then put in the parent's colour or clBtnFace. The colour list's "None" entry stores exactly that value, so the code reads a real user choice as "unset". I could pick a different magic number, but any uint32_t can also be a colour. So I'm making the setting a std::optional<uint32_t> (TColorSetting), with std::nullopt, named clParentColor, meaning "inherit". Then no colour value can collide with it.

In this file, SetWindowSettings takes a TColorSetting, and the button passes clParentColor. The other callers probably still need a look. The test should pick Black, Maroon, None, BtnFace and Default from the list. For each one it checks the stored value and the erase colour; None is stored as 0x1FFFFFFF and erases white. Labels must keep clBtnFace throughout.